Each USB decoder's checkOrReadAgain comment spells out its own rule for choosing between the first and second full-speed readings. Those copies have drifted: OlderUsbDecoder's lacks the CRC5 note and the run-past-range case. The rule should live in one place, and the decoders' comments should point to it.

The comment above UsbDecoder::checkOrReadAgain states the rule in full. The second reading replaces the first when it is whole, or when neither is whole and the second ranks higher by readingRank. A CRC5 lets one wrong token in 32 through, which is why a slipped first reading that checks is not trusted over a whole second one. LiveDecoder and OlderUsbDecoder carry their own wordings of this rule. I am moving the choice into PacketReader::secondReadingWins, so each decoder's comment should name that function and stop restating its logic.

The exceptions that belong to the decoder itself still have to be kept. Here the first reading stands when the second's end of packet turns out to be a bus reset or runs past the range. The PacketReader header comment needs to describe the tracking grid, the least-squares lines and the held grids, and to say that secondReadingWins chooses between the two readings. Behaviour should not move. The bus-clock tests, extended with D+/D− skew cases, should probably still read the sent bits.